The style that narrows every combo box's arrow and widens its text field sits privately inside the main window's source file. Nothing else in the program can use it or extend it. The program's look should be defined in one place that other code, and probably tests, can reach. Every combo box should keep exactly the same arrow and text-field sizes it has today.

Right now `ApplyProgramLook` installs a `CompactComboStyle` defined in an anonymous namespace in this file. It is a `QProxyStyle` that overrides `subControlRect` for `CC_ComboBox`. It moves the left edge of `SC_ComboBoxArrow` right by `kNarrower` (4) and the right edge of `SC_ComboBoxEditField` right by the same amount. Because the class is file-local, no other code can build the program's style or add behaviour to it. That matters now because combo box handling is being reworked: wheel behaviour and shared completers. Other places will probably want the same style object.

I'll move the class into its own header under the name `ProgramStyle` and include that header here. The `QProxyStyle` include no longer belongs in this file, so it goes. `ApplyProgramLook` keeps handing a fresh instance to `QApplication::setStyle`, which takes ownership, so lifetime doesn't change. Whatever else includes the new header needs a look to confirm it builds. A test should pin down that under the installed style the combo arrow is 4 pixels narrower and the edit field 4 pixels wider than under the base style, so the move changes no geometry.